The GTK input tests start the UI global manager on their own inside SetUp, duplicating startup that the shared test fixture ought to own. Their default pump timeout is also short enough that slow X servers or window managers can make them flake. The fixture should own startup with the right view kind, and the tests should tolerate slow environments.

Right now GtkInputTest::SetUp skips when there is no Xvfb with openbox, calls KitFixture::SetUp, and then calls ui::GlobalManager::Startup itself with the resources path under root_ and ViewKind::kGtk. That puts manager startup in each test class rather than in KitFixture. I'd like KitFixture to do the startup and let a subclass choose the kind. So GtkInputTest overrides a virtual ViewKind() to return kGtk and no longer calls Startup at all. KitFixture probably needs to declare that virtual with a sensible default, call Startup from its own SetUp, and assert on the result. That belongs in the fixture's file and still needs a look, as do the other fixtures that call Startup themselves.

PumpFor's default goes from 8000 ms to 60000 ms. Under a loaded Xvfb, the window manager and X server can take longer than that to answer. A longer ceiling costs nothing when things are quick, because RunUntil returns as soon as done holds. The skip still comes before KitFixture::SetUp, so a missing display never reaches startup. The existing tests should still pass unchanged.